Drawing haloed text labels onto raster images is slow. Every time QtCanvas::Label runs, it builds the glyph path for the text, strokes it in the halo colour, and then draws the text on top. When the same labels are redrawn on every frame, for example when rendering map or chart pictures into a QImage, this work dominates the cost. Repeated labels drawn onto raster pictures should be much cheaper. They should look the same as before, including at high device pixel ratios. Drawing to non-raster devices must keep working as it does today.

Today QtCanvas::Label picks the font, rounds the top-left point, and computes a baseline from the font's ascent. It then builds a QPainterPath outline of the glyphs, strokes it with the halo pen, and draws the text over it. TextCache already keeps QStaticText entries and glyph outlines per string, so the path can be reused. Stroking that path and rasterising the text still happens on every call, and for many small labels that is where the time goes.

My plan is to cache the finished label as a premultiplied ARGB QImage and blit it with drawImage. The image needs a margin of ceil(kHaloPenWidth) on each side so the halo isn't clipped. The returned offset is minus that margin, so the text's top-left still lands at the rounded point. The image is sized in logical units and multiplied by the device pixel ratio. It gets setDevicePixelRatio so it maps back to logical size, and I clamp it to at least 1×1 for empty strings. Inside the image I draw the same way the live path does: stroke Outline(text, font) translated to the baseline with round caps and joins, then drawText. That should keep the visible result close. I use this path only when textCache_ is set and the device's devType is QInternal::Image. On vector or printer devices a bitmap would lose quality, so those keep the existing direct drawing.

The cache key must cover everything that changes the pixels. The font is handled by calling UseFont, which already clears everything when the font differs, so it also has to clear labels_. The colour and halo go into the key as hex QRgb values together with the text. The pixel ratio is per-device, so I store labelRatio_ and clear the labels whenever it changes. Labels count against kMaxEntries like the other maps and are cleared wholesale when full, and Clear() must empty labels_ too. One thing to note is that the colours are compared as QRgb, which includes alpha.

Tests should check several things. A second call with identical arguments returns the cached image. A change in colour, halo, font or pixel ratio produces a fresh image. The image's logical size includes the margins and its offset equals minus the margin. A label rendered onto a QImage lines up with the directly drawn version. Drawing onto a non-image device still goes through the outline path.